Icon controls and small-icon ('SICN') controls draw nothing of their own today. A small-icon control only records the ID it is given and never loads the resource. I want both to draw their icon. A stream often names a resource the open files lack, so a missing resource must simply draw nothing, raise no error and keep the ID. These controls also should not be offered a font, since they show no text.

Right now the icon class and the 'SICN' class both fall back on the base drawing. SetSmallIcon probably just stores fIconRsrcID and never touches the resource chain, so nothing tells whether the icon is actually there. The radio, checkbox and button classes are getting their own DrawControl overrides now, and these two should get the same. For the small icon I want a run-time-only fLoaded flag, not streamed, that HasSmallIcon exposes. SetSmallIcon looks the ID up through the resource chain and sets the flag. ReleaseSmallIcon clears it. CreateControl loads the streamed ID once the control exists. I'm choosing a soft miss over throwing because streams routinely name resources that aren't present, and a throw would break opening the document. An ID of -1 means no icon, so nothing is looked up. Both classes return false from TakesFont.

The edge cases are these. With a missing ID, fIconRsrcID keeps its value and HasSmallIcon is false. With -1, nothing is loaded. If the ID changes while an icon is loaded, the old one is released first. Tests should check each of these, check that DrawControl draws nothing when no icon is loaded, and check that TakesFont is false on both classes. The .cpp bodies still need writing, and I should see whether any callers depend on WriteFields or on drawing.